The updater treats any file that merely looks like its own leftover as its own. A user's `a.dll.bak` gets deleted, and a busy file's backup can overwrite a user's `ZEVAClient.bak`. The full and silent updates also don't follow the same rules:

- A catalog whose listed size disagrees with the file that arrives is not refused consistently.
- A staged copy is reused on its digest alone.
- A catalog entry naming an existing folder can have that folder replaced by a file.

Both forms should leave every file the updater did not make untouched. They should refuse a mismatching catalog without installing anything, and they should clean up only their own backups on the next run.

Today the install step probably decides what to clean up by file name alone. The toolbox test currently expects a pre-existing `ProvincePlug/a.dll.bak` holding "stale" to be gone after a plug-in run. That is exactly the problem: nothing records which `.bak` the updater wrote, so anything ending in `.bak` is fair game. The same name-based guess decides where a busy file's backup goes, so a user's `ZEVAClient.bak` is at risk of being overwritten and later deleted.

The fix is to record what the updater itself creates. A journal kept under `UPDATE/<folder>` names each backup it makes. A busy target then gets a backup name that is free, falling back to a numbered `ZEVAClient.1.bak` when `ZEVAClient.bak` already belongs to the user. The next run deletes only what the journal names, and only then removes the staging folder.

This means the journal has to outlive the rest of the staged files. The busy-target test should now see `kInstallJournalName` still present after the first run and `UPDATE/Program` gone after the second. The toolbox test flips to expecting the stale `.bak` to survive.

I want one installer used by both the full and the silent paths rather than two copies of similar logic. So the test asserts the same outcomes in a loop over `UpdateOptions::Full()` and `UpdateOptions::Silent()`. The new busy-file test makes backups with both forms and then runs a silent job with an empty folder name. That checks that whichever form made a backup, the next run removes it and leaves the user's `.bak` and no `UPDATE` directory. Calling `zeva::InstallFile` directly with a `zeva::InstallJournal` also pins down the installer on its own: given a target that is a directory holding a user's file, it must return `InstallResult::Failed` and touch nothing, whatever the catalog claimed.

Size checking needs the same uniformity. In the test the served file's digest is correct but the listed `SIZE` is wrong or malformed: 8, 10, empty, "9x", -9. Every form must then refuse the whole release. The client and `plug\tool.dll` stay at v1, the version stays "1.0", and no program is started. Malformed values are the edge case I care most about, since a lenient parse could read "9x" as 9 or an empty value as "no size given". Reuse of staged files follows the same rule. `EntriesToFetch` must refetch a staged `readme.txt` whose digest matches but whose size does not, while keeping a staged `ZEVAClient` that matches on both.

For catalog entries that name an existing folder, such as "sub" or the plug-in folder "plug", the job should skip them before any download. The test checks that "/1/sub" is never requested, that the folder and its contents stay, and that no `sub.bak` or `plug.bak` appears. The rest of the release still installs normally.

Alongside this, the fixture header moves from `support/UpdateFixture.h` to `UpdateFixture.h`, so the include paths of the sibling test files and the build setup change too. The dialog and silent-update crash tests grow matching checks that user look-alike files survive. The dialog path probably has to go through the same engine and journal, which still needs a look.